The type that describes each option is named as if it were a specification, yet the code uses it as one row of the option table: `optionTable()` returns a list of them and the table code already speaks of finding "a row at its option's place". The mismatch makes the table code harder to read. The type and its lookup function should be named as rows of the table, with behaviour unchanged.

Today the header declares `OptionSpec` and `optionSpec(Option)`. `optionTable()` and `toneOptionTable()` return lists of them, and `readOption`, `optionRefusal` and `toneOptionsFrom` take them. The table code asserts that each row's `id` matches its index so the lookup can go straight to `optionTable()[int(option)]`, and `storedSetting` names its local `spec`. I'll rename the type to `OptionRow` and the lookup to `optionRow`, and rename locals from `spec` to `row`. A typedef alias would keep the old name alive and the mixed wording along with it, so a clean rename across every user is better: the table code, the command-line reader and the options panel, including their `Kind` and `Place` aliases. The name `row` already appears in the type as `Kind::row` and the `rows` member, so I have to keep the type name apart from those and leave them as they are.

In the command-line code, `checkedText` and `withOption` each repeat the same read-or-refuse steps. While I am touching them, I'll add a `checkedText` that takes a row and a text, have the `Option`-based version call it, and have `withOption` use it. The refusal, with its flag, text and `optionRefusal` message, stays identical. Tests should check that a bad value is still refused with the same message, that defaults and stored presets load as before, and that the table's id-equals-index assertion still holds.